A host that shows the bank selector cannot learn how a showing ended. It only gets a window, and nothing tells it whether the shopper picked a bank, failed, or just closed it. Hosts need to receive that outcome through the selector calls so they can continue their own flow. They should also be able to observe the selector's events.

Today QuickSelector takes only the QML engine and a WidgetViewBridge, parents the bridge to the view, and shows it. No callback goes in, so the outcome of a showing never reaches the caller. The result has to travel from the SDK entry points through SelectorPresenter::makeSelector and QuickPresenter into QuickSelector. From there it goes to the bridge, which owns the session and knows when a showing ends. I am adding a SelectorResultHandler parameter to the constructor and including SelectorEvents.h. The constructor moves the handler into the bridge's setResultHandler right after parenting.

I am putting the handler on the constructor rather than adding a setter on the controller. That way every selector gets its handler before it can ever be shown, and an empty handler is allowed. The result can arrive after the view, and the bridge with it, has been destroyed. So the bridge's wrapper calls the host handler first and only then checks a QPointer before touching itself. A test should close a selector and confirm the handler fires once per showing, and that it still fires after the selector is destroyed.